When a user picks a database file from elsewhere and answers "Standard", it has to become the standard database. With a file of several megabytes this takes long enough that the user needs to see progress and be able to stop. The standard database must never be left half-replaced. The full check and the copy need to be pinned down by tests. A Cancel at any point, a file that shrinks or a write that fails during the copy, and a file that changes after its check must all leave the standard database whole and in use, with no stray files beside it. Only a completed copy may take its place.

The test class already covers the "Standard" road for small files, for example by restoring the standard folder from a saved copy. It does not cover a file large enough for progress to matter. It also does not cover the failures that can only happen while a long copy is running. I want one data-driven test with seven ways through: a clean copy, Cancel during the check, Cancel at the question, the file changed after its check, Cancel during the copy, the file cut short while copied, and a write refused while copied. Each way should end in a state I can describe exactly.

To get a file of more than 4 MB, I insert 25000 persons with 200-digit first names through a recursive INSERT. I then set the file's modification time an hour back. This marks it as changed since the program last closed it, which is probably what makes the open treat it as a file from elsewhere and run the full check. I count "PRAGMA integrity_check(1);" through the statement hook and expect exactly one in every way. That confirms the test open is the only check on the road and that the program trusts the copy it made without checking it a second time.

For the failures I use `testsupport::RecordingPrompt`. It records the progress windows as "title|text" and lets me cancel at a given step. I hook its progress callback and wait for the second window, the copy's. At its first step I either schedule a cancel on the next step, shrink the chosen file to half its size, or set a `dbtest::FileSizeLimit` of 3 MB so a later write is refused. I lift the limit as soon as `openDatabase` returns, so it cannot affect the assertions. For the file changed after its check, a small static helper appends one byte to the file while the question box waits, and then clicks "Standard". The program should notice the change and refuse to copy. In that way only the check's progress window appears, because the copy never begins.

For the outcome, `openDatabase` must return true only for the clean copy. Every queued answer must be consumed, and the progress titles must match and run in order. The prompt must record no stray messages. The failure ways, meaning the two "while copied" cases and the changed file, must end in a box whose text says the file was "nicht</b> als Standard Datenbank übernommen". The other ways must show no such text.

In every way, the database stays open on the standard file name and is not marked as the alternative database. The file list of the standard folder must equal the list from before, which catches any half-written copy left behind. The chosen file must be byte-identical afterwards, except in the ways where the test itself changed it.

After a copy, the props must show the large file's MARK and all 25000 persons, and LANGUAGE must read "EN". Otherwise the standard file must be byte-identical, its MARK must still be "standard", and writing a new property must still succeed. That last check proves the database is left usable and not read-only. I remove any leftover large.ldb before each row so that the rows do not depend on each other.